In the contract form, the supplier picker panel (opened from the party editor with the supplier lookup button) is narrower than its table. With long supplier names, bank names and account numbers, the rightmost columns, including 税号 (tax number), sit off-screen and the user has to scroll sideways to see them. The panel should be wide enough to show every column at once while still staying inside the form.

LoadSupplierList fills MSFlexGrid3 and turns redraw back on, but it never touches the width of Picture9. So the panel keeps whatever width it had, and the column widths set for the supplier table add up to more than that. I'll size the panel from the table after it loads. I sum ColWidth over every column, converting twips to pixels with platform::twipsToPixelsX. I add the frame on both sides, a vertical scrollbar's extent from the style, and a few pixels of slack. Then I add the layout's left and right contents margins, if Picture9 has a layout. The panel is floored at 680 before it is capped at the parent's width, so the cap wins and it can't spill past the form. I skip the cap when the parent has no width yet. Doing this in LoadSupplierList rather than once at form setup means the width follows the columns each time the list is reloaded. I resize only the width and keep the height.

The test seeds a supplier with long name, bank and tax number values, opens the picker through Command37, and checks three things. The summed column width has to exceed 680, otherwise the check proves nothing. It must fit within the grid's viewport width, meaning there is no horizontal scrolling. And the panel's right edge has to stay inside its parent. The file needs the screen-units header for the twips conversion.